The Feature Usage cleaner's scan report gives the user no way to untick a single row. Its rows are not tied to a check box the kernel understands, so every counted value in a list is always removed on clean. The report should name each row's registry value under its list's group and under the plugin's group. A row the user unticks must then survive the clean, be counted as kept, and show up in the clean report as "Kept by you", while its neighbours are still removed.

The Feature Usage plugin scans lists of per-app counts under the usage key, such as the app-switched list. On clean it deletes every value it found, except ones whose count has gone up since the scan, which stay and are reported as an error. The report it writes at scan time probably renders rows without the per-item attributes other plugins use for user check boxes. As a result, a kept-by-you set passed in through the kernel has nothing to match against in this plugin's rows.

I want every row to carry a data-item equal to ItemKey of its RegValueItemRef, HTML-escaped. Each row should sit under a data-group for its list, prefixed "FeatureUsage/list:", and everything should sit under the plugin group "plugin:FeatureUsage". Then, during clean, the plugin should check each value's key against the kernel's kept-by-you set before deleting. On a match it leaves the value whole, bumps the kept count and notes it in the clean report as "Kept by you". Building the key from the same item-ref helper the kernel uses, rather than a hand-made string, keeps the scan side and the clean side in agreement. It also handles value names that contain characters needing escaping. The raised-count check should still run for rows that are not kept. A kept row must not be treated as an error, and it must not be deleted even if its count changed.

The test should seed two values in the switched list and scan. It then checks that the report contains the escaped item key, the list-group prefix and the plugin group. Next it marks the first value kept and cleans. It asserts that this value still exists and its neighbour is gone, that GetKeptCount is 1, and that the clean report says "Kept by you". It tidies the tree at both ends.